The metafile renderer and the other codec sources (the bitmap, PICT and PCX decoders among them) are formatted inconsistently. Many lines run well past 100 columns. Includes within a block are not in alphabetical order. Some one-line functions sit on the same line as their signature. Template heads are split in some places and joined in others. This makes the files harder to read and turns later diffs into formatting noise. The codec sources should follow one consistent layout with no change in behaviour, so that future edits show only real changes.

The renderer file works; the problem is only its layout. Several statements are long single lines that reach well past 100 columns: the header-size test in WithBoundedRecordSize, the assembly of the stated record size, the flags passed to wmf_api_create, the scan/display-size check, and the final validation of the gd image. Fail is written with its body on the signature line. The Wrap, DrawArc and DrawPath templates each put the template head on a separate line from a short signature. Two include blocks are out of alphabetical order: LibraryError.h comes before DecodeSupport.h, and libwmf/gd.h comes before libwmf/defs.h.

The same patterns appear in the neighbouring decoders. The bitmap decoder has a Compression enum on one long line, a padded trailing comment in BmpInfo, and long expressions in BuildMasks, MaskedRow and the CRleReader constructor. The PICT and PCX decoders have similar long lines and the same one-line Fail. The cleanest fix is to apply one formatting style to all of these files together rather than patch lines by hand. The style is probably that of a formatter with a 100-column limit. It sorts includes within each block, never joins a function body onto its signature, keeps a short template head on the same line as its declaration, and puts a single space before trailing comments instead of aligning them. Hand edits would drift again; a formatter pass is repeatable.

Nothing semantic may move. Every wrapped expression keeps its operators and grouping. For example, the conditional that picks 22 or 0 for the placeable-header size is only re-indented. The masking and shifting that builds `stated`, and the clamp of `words` to 0xFFFFFFFF, read the same. The Wrap calls for draw_ellipse and draw_polygon only break after the opening parenthesis. Compile-time arguments such as the DrawArc and DrawPath template parameters stay identical.

The one place where formatting can change meaning is include order. I need to confirm that libwmf/defs.h and libwmf/gd.h do not depend on being included in a particular order relative to each other. If the build breaks after the swap, the order has to be pinned with a blank line or a comment. The separate `<gd.h>` include sits after its own explanatory comment, so it stays in its own block and is not merged with the libwmf headers. That matters because that comment says its include path is set for this file only. Swapping the two project headers, DecodeSupport.h and LibraryError.h, should be harmless, but the file must still build cleanly.

Nothing outside these sources needs to change. No declarations, names or messages differ. The kTooMuchDrawing message constant in the PICT decoder is only wrapped onto a second line, so its text is unchanged. If the project keeps a formatter configuration or a format check, it should match what these files now look like. That still needs a look.

For testing, the goal is to show that behaviour is identical. The codecs must build without new warnings. The existing decode tests for WMF, BMP, PICT and PCX should pass unchanged. In particular, a WMF whose stated maximum record size exceeds the file's word count should still be clamped and rendered. A damaged metafile should still raise the same damaged-code error through Fail. Running the formatter again over the result should produce no further changes, which pins the layout itself.